The composition currently gives the synchronous stage of each block no time. On networks where that stage finds many attractors through cheap passes, this makes the run far slower. The composition should give the stage its usual budget again, and the random-fragment test should still exercise the skip case explicitly.

Today kBlockSyncSeconds is 0.0, so the composition skips the synchronous stage in every block. The random-fragment test in asyncHeuristicRandom uses seed % 4 to choose the sync budget. A residue of 3 gives 1e-9 seconds, which stops the stage at its first backward layer. A residue of 1 gives kBlockSyncSeconds, which currently means no sync stage at all. The other seeds get kSyncBackwardSeconds. I am setting kBlockSyncSeconds to kSyncBackwardSeconds. The stage already ends at its first backward search that runs past kSyncPassSeconds, so a block whose one-state preimage is out of reach costs only a bounded amount of time, not minutes. A skipped stage then repeats nothing by itself.

Once the constant changes, the test's branch for residue 1 would lose its zero-time case. I am changing it to pass 0.0 literally, and the remaining seeds use kBlockSyncSeconds, which is the composition's real value. This keeps three distinct budgets: almost none, none, and full. The comment there should stop tying the zero case to the composition. Each budget must still match the reference, with every attractor found and none found twice.